Two gaps in the input classes' setup. First, the TextSnapshot class is never installed, so movies that use it find nothing. Second, Selection.setFocus gives focus to a text field's object even in SWF 5 movies. In SWF 5 that object counts as a plain object and should take no focus.

Today installInputClasses sets up the context menu, the text classes and PrintJob, but not TextSnapshot. Its implementation lives in its own source file. I forward-declare installTextSnapshot alongside installTextClasses and installPrintJob, with a comment naming the file, realign those comments, and call it last in installInputClasses. That keeps the registration in the same place as the other player classes. I need to check that text_snapshot_class.cpp is in the build and defines the function in namespace swf.

In setFocus, any object that textFieldOf recognises gets treated as a field. SWF 5 code should see a field's object as a plain object, so I do the field lookup only when vm.version() >= 6. I gate only that lookup. The clip branch that follows must keep working in every version: a clip still takes the focus while the call answers false. For a field object in SWF 5, f probably stays null, so the call likely ends up returning false without moving the focus. A test should run setFocus on a field under version 5 and under version 6 and check both the return value and where the focus ends up.